When the appearance switches between light and dark while the quick palette already exists, the palette keeps its old look. The background, the secondary labels and the symbol icons (ellipsis, gear, magnifying glass) stay in the colours of the previous theme. The panel and everything on it should follow the appearance live, both into dark and back to light.

Today the view copies colours out of its palette once, at construction. It gets its background by setting the Window colour to the Base colour it sees at that moment. A secondary label has its WindowText overwritten with the current PlaceholderText. Icons are rendered with PreviewSymbols from palette().color(QPalette::WindowText) as it stands then. Each of these fixes a concrete colour, so a later theme change never reaches them. For backgrounds and labels I can use roles instead, setBackgroundRole(QPalette::Base) and setForegroundRole(PlaceholderText), so Qt resolves them from the live palette. Pixmaps can't use a role, though. They have to be redrawn.

So I'll override changeEvent and keep a list of colouring closures that a tint() helper registers and runs once at once. On a palette change I rerun them, and probably queue a refresh() through refreshLater() so rows built from colours are rebuilt too. Palette changes can arrive while the constructor is still running, so an m_built flag keeps changeEvent from acting on a half-built view. A test should switch light→dark→light while the palette is open and check the background and text lightness each time.